The test frame stepper aborts as soon as any single frame exceeds the budget. Some tests need to step frames without dying on one slow frame, and still learn afterwards how slow the worst frame was, for example to report it or to check against a looser limit.

Right now step_frames advances frame_tick by 16 per iteration, times each step_frame(0) call with now_ms, and when a frame takes longer than frame_budget_ms() it prints the frame index, the time and the budget, then aborts. That is fine for strict performance tests. Callers that only want to observe timing, such as warm-up phases or scenarios where a single spike is acceptable, cannot use it. I am adding a defaulted flag so every existing call keeps the current abort behaviour. I also keep a running maximum in a function-local static, exposed by reference so a test can reset it to 0 and read it later.

The maximum is updated on every frame, whether or not the abort is enabled, so a strict run also records it. Nothing resets it automatically. Tests have to zero it themselves before the section they measure, or they will see values left over from earlier steps. A test should check that a slow frame with the flag false does not abort and is recorded, and that the default still aborts.